The calendar code decides at compile time whether the asset package and language headers exist. When either header is missing, it quietly falls back: no calendar pictures load, and every word stays English with language 0. A broken include path or a missing module therefore builds cleanly and ships a calendar with no images and no translations. These modules are always part of the build. Their absence should be a build error, not a silent downgrade.

Right now the widget source guards the includes of asset_package.h and lang.h with __has_include and defines PELKO_HAVE_ASSET_PACKAGE and PELKO_HAVE_LANG. OpenCalendarPackage returns std::nullopt when the package header is missing. The CalendarWidget constructor binds words_ to &EnglishWord and language_ to a lambda returning 0 when lang.h is missing. The command-line calendar runner does the same thing with its WordLookup. Nothing warns when these paths are taken, so a build that lost a header still looks fine and behaves wrong. I want plain includes and one code path. If a header goes missing, the compiler should stop.

I could keep the guards and add an #error in the #else branches. That would still leave dead branches and macros that nothing needs. Deleting the guards is simpler, and both files get the same treatment so the tool and the widget can't drift apart. After this, the widget always tries to open kCalendarPackage. It still returns std::nullopt when Open fails, so a missing package file at runtime is still handled. EnglishWord may now have no callers in these two files. I should check whether anything else uses it before deciding to keep or drop it. I also need to grep for other uses of PELKO_HAVE_ASSET_PACKAGE and PELKO_HAVE_LANG. A test should check that, with a non-zero language, the widget's word lookup goes through Tr rather than returning the English text unchanged.